Some user-facing text in the page view is still typed straight into the code instead of coming from the program's string table. This covers the File > Open dialog's title and its Cancel and Open buttons, and the page shown when the web process that draws pages goes away: its heading, the three reasons (crashed, out of memory, stopped otherwise) and the Reload link. That text cannot be translated or reworded in one place like the rest of the interface. All of it should come from the string table, and the dialog and the page should look and behave as they do now.

In the view, `OnFileOpen` builds its `Gtk::FileChooserDialog` with the literal title "Open" and adds "_Cancel" and "_Open" buttons with GTK mnemonics written in by hand. The file filters in the same function already come from `IDS_OPEN_FILTER` through `quiro::res::LoadString`. `OnWebProcessTerminated` picks one of three English sentences by the termination reason. `WebProcessGonePage` wraps that sentence in a small HTML page whose heading "This page could not be shown" and link text "Reload" are literals. The page's title already comes from `IDS_APP_TITLE`. So these strings are the remaining exceptions in code that otherwise reads its text from the table.

The fix is to give each string its own id in the shared strings header and read it with `LoadString`. The ids are `IDS_OPEN_TITLE`, `IDS_OPEN_CANCEL`, `IDS_OPEN_OK`, `IDS_PAGE_GONE_HEADING`, the three `IDS_PAGE_GONE_*` reasons and `IDS_PAGE_GONE_RELOAD`. The same work covers the close-during-Print-All buttons, the toolbar labels, the search page and the Print All messages elsewhere, so the ids sit next to those. The button labels need a mnemonic. The header says that table text is written in its own label form and that `MenuLabel()` turns it into GTK labels, so I pass the loaded button text through `quiro::res::MenuLabel` rather than storing GTK underscores in the table. That keeps one notation across the table. The close dialog in the main frame handles its buttons the same way. I still need to check that the table entries for Cancel and Open carry the same access keys the literals had.

Once the heading and link text come from the table, they are no longer constants I control in the code. So I put them through `platform::EscapeHtml`, as `why` already is. A translation with "&" or "<" in it then cannot break the page. The reasons now come from the table too and still reach the page only through the existing escape of `why`. The `href` handling and the `id="reload"` anchor stay as they are, because whatever wires up or tests the reload link probably finds it by that id.

The switch on `WebKitWebProcessTerminationReason` keeps its shape. Crashed maps to `IDS_PAGE_GONE_CRASHED`, exceeded memory limit to `IDS_PAGE_GONE_MEMORY`, and everything else falls to `IDS_PAGE_GONE_STOPPED` through `default`. So any reason WebKit adds later still gets a sentence.

Tests should check that every new id has an entry in `kStringTable`, so `LoadString` never comes back empty for them. They should check that the entries keep the current English text. They should check that `MenuLabel` of the Cancel and Open entries gives the labels the dialog used to have, "_Cancel" and "_Open". For `WebProcessGonePage`, a test should check that the heading and the reload anchor carry the table text, and that a reason containing markup characters comes out escaped.